The table-driven walk test checks more than the walk. Several rows pin down device-mapper library behaviour: retrying an interrupted control-node open, a refused control open, an EBUSY registration that differs from the EINVAL case only in its error text, and an impossible create reply that kills the process. One of these forces a death-test path into the shared test body. These rows tie walk expectations to library wording, and a library change breaks them twice over. The walk test should cover only what the walk decides, with a single plain run-and-compare body.

Right now each Row in kRows carries a name, a disk layout, fake environment settings, the expected log lines, the devices left behind, whether the control node exists, a run count, and a death message. GiveTheirLinesAndDevices branches on death. If the message is non-empty it wraps Walk() in EXPECT_DEATH. Otherwise it captures stderr over row.runs walks, compares the lines, and checks that the UUIDs left after the first run are unchanged. Both branches then check DevicesLeft() and fakedm::OpenDescriptors().

Only one row uses death: ImpossibleCreateReplyEndsTheProcess. It sets FAKEDM_CREATE_TARGET_COUNT=1 and expects the check on io.target_count inside device creation. That invariant belongs to the creation code, not to the walk. The walk never decides whether a create reply is well formed. The same holds for InterruptedControlOpenIsRetried (FAKEDM_CONTROL_OPEN_EINTR=3) and RefusedControlOpenFailsEveryCreation (FAKEDM_CONTROL_OPEN_FAIL=EACCES). The second row spells out every "DM_DEV_CREATE failed ... Bad file descriptor" line, so it mostly records how the library reports a bad control fd. BusyRegistration is FailedRegistration with EBUSY in place of EINVAL. It goes through the same FirstFails path and leaves the same kAfterFirstFailed devices, so it adds only a different errno string. The comment above these rows already points to dm_create_test for the library's own per-stage lines. That is probably where these cases belong, and I need to check that it covers the EINTR retry, the EACCES open failure and the target-count check before I drop them here.

I could keep the death field and just delete the row. That would leave a branch nobody uses and an extra Row field that every future row has to think about. EXPECT_DEATH inside a body that otherwise captures stderr is also awkward to reason about. So I am removing the death member and the branch together. The body becomes one straight path: capture, run row.runs times, compare lines, compare UUIDs, then the shared device and descriptor checks. The runs field and its comment stay as they are.

For the rows that remain, FailedRegistration stays as the single representative of a failed DM_DEV_CREATE at the walk level. It still shows that a failed creation frees its name and minor for later candidates, through kAfterFirstFailed. The comment that introduced it sits above the rows being removed, and its pointer to dm_create_test is only true while those library rows are nearby, so it goes with them. FailedLoad and the remove-retry row are untouched. Since Row is aggregate-initialized, no remaining row gives all eight fields, and dropping the last member breaks nothing else. Still, I should scan for any other positional initializer that reaches that far.

Elsewhere, the fake knobs FAKEDM_CONTROL_OPEN_EINTR, FAKEDM_CONTROL_OPEN_FAIL and FAKEDM_CREATE_TARGET_COUNT may lose their only users once these rows go. I need to check whether the library tests use them before anyone thinks of removing them from the fake. If this file included a header only for death tests, that would be worth a look too.

After the change, every remaining row should still pass unchanged. The test should keep pinning down the log lines, that a second run leaves the first run's UUIDs in place, the exact devices left, and that no fake descriptors leak. None of those assertions change, so the remaining walk coverage stays as it is.